Three UI test files each carry their own copy of the same code that reads a QImage pixel and turns it into a TColor. They should share one helper instead, so that a change to how pixels are read or compared is made in one place and cannot drift between the tests.

Right now MainWindow::MapPixel fetches the best-algorithms picture, reads the QRgb, and builds a TColor from qRed, qGreen and qBlue with uint8_t casts. The comparison-chart and detail-chart test files each define an identical PixelOf in their anonymous namespaces. The duplication is small, but these are the helpers the pixel assertions depend on, and keeping the copies in sync by hand is easy to get wrong.

I'm putting one PixelOf in namespace test, in a header image_pixel.h that the tests include. The two chart tests replace their local definitions with a using declaration, so their call sites stay untouched. In this file, MapPixel stays as a thin wrapper, because its callers pass only coordinates and it supplies the picture itself. Its behaviour is the same, so the existing pixel assertions are the test: they should pass unchanged. The include path probably needs a check against the test target's settings.